When a data set's event handler, reached either during a bulk delete of selected grid rows or while a key press is being handled, frees the data grid itself, the grid keeps touching its own members after returning and the program crashes. Both paths should finish or rethrow cleanly even if the grid was destroyed underneath them.

In DeleteRecords the grid copies the selected bookmarks, disables the data set's controls, starts a batch and deletes. Afterward it calls rows->Refresh() on the error path or rows->Clear() on success. Both of these dereference the grid's selection object. KeyDown works the same way. It parks OnKeyDown, runs HandleKeyDown, and then writes OnKeyDown back on both the normal exit and the exception exit. If a data set handler deletes the grid in between, those later accesses are use-after-free. The fix I want is a free-watch on this, taken before the risky calls, with every member access after them guarded by checking whether the grid is gone. The watch in DeleteRecords has to be declared after marks and here and before the controls-disabled scope. The data set work that follows, such as BookmarkValid and GotoBookmark, touches only the local ds and not the grid, so it can still run.

The rethrow should still happen when the grid is gone. Only grid members get skipped. A test should free the grid from a data set handler, once during a delete that succeeds and once during one that fails, and once from a key handler that throws and once from one that doesn't. It should then check that nothing touches freed memory and that the exceptions still propagate.